Walking every fragment in the store is slow. Each walk follows the hash map's node links, and the ingest path's duplicate handling runs such a walk just to find the largest access count. Full walks over the store should read their entries in a predictable sequence so they run faster. The store must stay correct in all its existing behaviour: copying, moving, clearing, removing and the ordered id view. The largest-access-count query should belong with the store rather than live as a helper inside ingest.

Today for_each, for_each_mutable and for_each_with_facts all iterate map_ directly, so a walk follows the StringMap's node chain and each load depends on the one before it. Ingest has a local max_access_count helper that does exactly this walk on every duplicate. The map's nodes never move, and order_ already depends on that by holding views of its keys. So I can keep a std::vector<Entry*> of pointers to the entries. A walk then reads the array in sequence and loads the entries independently of one another. I'm choosing this over restructuring map_ itself because lookups and the ordered view stay as they are.

For erase, each Entry stores its dense_index. I swap the last pointer into the freed slot, fix that entry's index, and pop the back. This changes the order of later walks, so the comment has to stop promising hash-map order and say that removals change the order. Erasing the last element is fine because it swaps with itself. clear must empty dense_ as well. A defaulted copy would be wrong, since it would copy pointers into the other store's nodes, and order_ already had that same hazard with its views. Copy construction and copy assignment therefore copy map_ and the sample, then rebuild dense_ and order_ from the new nodes. Copy assignment needs a self-assignment guard. Moves can stay defaulted, probably because node-based containers keep their nodes when moved, though that is worth a check.

max_access_count moves into the store and runs over dense_. The test should make a copy, change and then clear the source, and check three things: the copy's walk visits its own entries, its ordered ids have full size, and its max stays 0. It should also confirm that assigning back restores the size and the sample.